Registering an async gRPC method on the call queues is repetitive and easy to get wrong. Each service writes its own lambdas that forward to its RequestX and handler. Each Method subclass also repeats the same locking and closing-check before it requests a call. I want services to register a method in one line from its generated RequestX and handler, and the queue-closing rule enforced in one place.

Right now every service's serve() builds a Requester lambda that calls service->RequestX(context, ..., queue, queue, tag), plus a Handler lambda that forwards to a member function. It spells out the Request/Response template arguments by hand. On the method side, UnaryMethod::request and BidiMethod::request each take slot.mutex, return if !slot.open, and only then allocate a Call and invoke requester_. That check is a rule of the queue, not of a method kind. Any new Method subclass that forgets it could request calls on a queue that is shutting down. So I make Method::request a non-virtual function that takes the lock, checks open, and calls a private pure virtual requestOn. The subclasses override only requestOn, which runs with the lock already held. I keep this inside Method rather than moving it into CallQueues so that every caller gets the guard.

The addUnary/addBidi overloads take the service pointer, a pointer to a member of the generated base, an owner and an owner member function. They deduce Request and Response from those, so the lambdas live in one place. The Service/Base split lets a derived service pass a base-class RequestX. The Presence, Document and Auth registrations shrink to one line per method. The unused onQueueThread helper can go. A test should confirm that request on a closed slot creates no Call, and that registration through the new overloads still reaches the handler.